Pressing Escape does nothing in the search window, the CD file system test window or the CD surface test results window. These are plain windows, not dialogs, so Escape does not close them. Escape should close each of them the same way its close button does, wherever the focus is.

Today TSearchForm, TCDFSForm and TCDSurForm are plain QWidgets with the Qt::Window flag. QDialog's built-in Escape handling does not apply to them, so the key press goes nowhere. A per-widget keyPressEvent override would miss whichever child holds the focus, and the mask box combo in the search window would probably swallow the key first. So I'm adding one shared helper next to AddPageStepKeys. It installs a window-context QShortcut for Escape that calls QWidget::close. Going through close() keeps each window's normal close path: the search form's destructor still saves its parameters and MRU, and the WA_DeleteOnClose forms still store their layout. Each constructor calls the helper. The surface form needs the utility header included.

In the search test I activate the form, put focus on MaskBox, and send Escape to the focus widget. I expect the form to be hidden, then delete it. In the media test I send Escape to both result windows, flush deferred deletes, and check through QPointer that both are gone. After that the surface window's stored place and widths should still be there.